The SMTP sink test keeps a small helper in its anonymous namespace that builds the transport settings, and that helper is called from exactly one test. It adds indirection without reuse. The settings should be built right where the test uses them, so the test reads top to bottom in one place.

Right now `SettingsFor(const Sink&, int)` sits in the anonymous namespace after the `Sink` class. It fills an `SmtpSettings` with the loopback server "127.0.0.1", the sink's `Port()`, a `connectionTimeout` of 20, and the `connections` count from the data column. Its one caller is the data-driven test that constructs `SmtpTransport` before queueing its 60 mails. A reader has to jump back up the file to learn what the transport is talking to. Folding the helper's body into the test keeps those values beside the `QFETCH` and the `sink.Ready()` check that they depend on.

The values must stay exactly the same: same server, port from the sink, timeout 20, and connections taken from the fetched column. That keeps the test's behaviour unchanged. I'll drop the helper completely rather than keep it for some future caller. The mail SMTP test has its own `SettingsFor` taking a test server, so that one is probably unaffected, but I'll confirm that nothing else in this file still calls the removed helper. No new test is needed. The existing one should still pass for every connections row.